When the program is started from the desktop's menu entry rather than from the main menu, it should explain how to start it properly, with the box that names the main menu and "zpxmenu --user". Today that box only appears on a machine where no start has ever happened. Once an earlier start has left an application id and its connection string in the settings, a later desktop start carries on as if the main menu had handed over, with no user and no menu connection. The leftover settings should not count as a hand-over.

Right now handOverPresent returns true in development builds. In other builds it reads APID from SYS/ID and treats the hand-over as present when APID is non-empty and ID_KIT/ADOCntStr has a value under that APID. The main menu writes the whole hand-over before each start, and the start itself clears the user and the menu connection. APID and the ADOCntStr entry stay behind, so after any earlier start a bare desktop launch looks like a proper hand-over.

The fix is to also require SYS/ID UserID and SYS/ID IDMENUCNTSTR to be non-empty. Those are the two values the start clears, so they tell a fresh hand-over from leftovers. I could instead have the start clear APID or the ID_KIT entry as well. That would spread the responsibility, though, and other code may still read those values after the start, which I haven't checked. Tightening the check is local and matches how the settings actually behave. I'll pull "SYS" and "ID" into locals because they're now used three times, and I'll leave the development-build shortcut unchanged.

The test in DesktopMenuStart should reproduce the leftover state by saving only APID and the ADOCntStr connection, then assert that desktopMenuStartHasHandOver is false. Adding UserID and IDMENUCNTSTR should make it true. The box count should stay at two. A small lambda that takes plain C strings keeps the repeated SaveSetting calls short.